Every "Like" text search in stock searches scans the whole table. The pattern test is a function call, so the NOCASE indexes on breed, colour, name and breeder go unused even for a plain value like "rex" or a leading part like "bl*". Common searches should use those indexes and still find exactly the rows the pattern rules find, now that case folding is full (ß matches ss). Plain text comparisons should also fold the typed value the same way as the column, so "Straße" and "STRASSE" compare alike.

Today `Criteria::where` turns every Like clause on a text column into `jet_like(?, NULLIF(col, ''))` and binds the value. Other text operators become `ucase(col) op ?`, which relies on the bound value already being in capitals. Since `ucase` and `jet_like` now fold fully, so that "Straße" becomes "STRASSE", that value is no longer folded the way the column is. Comparing against `ucase(?)` closes that gap cheaply.

The speed problem is structural. SQLite cannot use an index through a user function, so every Like is a full scan. The indexes are NOCASE, though, and many typed values are plain words or a fixed start followed by wildcards. I don't want SQLite's own LIKE or GLOB. Their wildcards and case rules differ from ours (`#`, `[`), and the benchmark that writes `Colour LIKE 'bl%'` by hand only serves as a yardstick. Instead I plan each value up front. A value made only of stars means "any non-empty text", so it becomes `col <> ''`, which also leaves out NULL, as the NULLIF did. A value with no wildcard becomes `col = ? COLLATE NOCASE`. A value that begins with a fixed part becomes a NOCASE range on that part, with `jet_like` kept in the same condition so the rest of the pattern is still checked exactly. Anything else stays a pure pattern test.

The hard part is that NOCASE folds only ASCII letters, while the pattern rules fold every letter. So I take the indexed forms only when the leading part is ASCII. I refuse them when that part contains "SS", because ß or ẞ in the text would match by the pattern but not by NOCASE. For the prefix form I also refuse a part that ends in S: "s*" should find "ßaa", since ß folds to "ss", but ß sorts outside the range "s" to "t". That rule doesn't apply to the equality form, because ß alone never equals a single s. The upper bound is the lowered part with its last character raised by one. If that lands on an upper-case letter, which only happens after "@", it must become "[". Otherwise NOCASE would read the bound as a lower-case letter and the range would swallow far too much.

Some differences remain, and I'll state them in a comment rather than hide them. The Kelvin sign, the long s and the typographic ligatures fold to ASCII letters, so the pattern finds texts the index leaves out. So do İ, ẚ, ẖ and similar letters before a star, which fold to a letter plus a combining mark the star then absorbs. Nobody types these into a breed or colour, and the old search missed them too, so I accept them to gain the index.

The header comment that documents `where()` has to describe the new forms and the `ucase(?)` equality. The case-folding tests for `jet_like` and `ucase` gain ß, ẞ, ligature and sigma cases. The benchmarks gain a hand-written indexed query to compare against, and a results-list benchmark that times the panel as well.

The key test builds tricky breeds: "Weiß", "ßaa", "S", "@X", "[A", trailing spaces, empty and NULL. For each of many values it checks that the planned condition returns the same rows as the bare pattern test. Another test should check the query plan, so that "rex" and "bl*" use their keys while "*rex*" and "weiss" scan. A third pins down full folding from the user's side.